Code running off the GUI thread has no way to show a user-facing message (an error, warning or notice) through the GUI bridge. It needs a thread-safe way to hand over a styled message and have it appear on the GUI thread. That must not happen while the bridge is being torn down.

The bridge already funnels cross-thread work through a pending-work object and a Drainer. The drainer's callbacks decide, from the bridge's state, where each kind of posted work goes: reflect requests, posted tasks, GUI service. Messages have no such path. I'm following the same pattern. postMessage(style, text) queues the message via queueMessage, and only when that reports a newly needed drain does it call pending.postMessages(), so repeated posts don't flood the event queue. Later, on the GUI thread, the drainer's showPostedMessages override calls bridge.showPostedMessages().

The edge case is shutdown. A drain that arrives during ~WxGuiBridge could pop up a dialog over a half-destroyed window. So the destructor sets closing = true before anything else, and the drainer skips showing messages when closing is set. Still to add: the closing member, queueMessage, showPostedMessages, and the postMessages hook on the pending object and drainer interface. Tests should check that messages posted from a worker thread appear on the GUI thread, that a burst of posts triggers one drain, and that nothing shows once destruction has begun.